Paginated list operations, such as the order list and the message list, each repeat the same steps: read "data"."list" as records, read "total" and "pages", and pass them to the delegate. Any fix or change to how a page is reported then has to be made in every copy. The page reporting should live in one place and behave identically everywhere.

Right now OrderListOperation::parseSuccess takes the data object from the envelope with dataOf. It turns data["list"] into records with OrderList::arrayFromArray and reads total and pages with intReading. If a delegate is still present, it calls opSuccess with listResult of the records plus those two numbers. MessageOperation::parseSuccess is the same apart from using MessageInfo. I'll move this into one template helper in operations_detail, next to listResult, with the record type as the template parameter. Each caller then just passes delegate() and dataOf(envelope).

A base-class hook would drag the record type into the class hierarchy, so a free template seems simpler. Behaviour has to stay the same. A list that fails to parse still becomes an empty QVariant through listResult. A missing delegate still means nothing gets reported. The only difference is that delegate() is now called before the reading, and listResult is applied before the delegate check, which is harmless. Other paginated operations probably use the same pattern and should be looked at. A test should check that the records, total and pages reach the delegate for both record types, and that nothing breaks when there is no delegate.